Code that needs to know about serial ports currently consults two separate port-mapping and numbering modules, and each caller stitches them together its own way. I want one consistent view of the port directory so every caller agrees on numbers and devices. The poll round's permission advice should name the device that was actually refused.

At the start of a scan, the round calls `portnumbering::numberAndReport()` so that an adapter plugged in since the last round gets its number. When a port can't be opened because access is not allowed, `unopened` goes back to `portmap::deviceFor(n)` to pick the device for the advice. Other callers repeat the same pattern with their own loops and their own copies of the highest number. Each one picks its own moment to number new devices and then looks the device up again. I'm putting the directory behind one object, so here the scan numbers devices through `PortDirectory` and the two old includes give way to one.

For the advice I'm using `why.device`, the device that the failure reason itself names, rather than a fresh lookup by number. That way the advice refers to the device that was refused even if the map changes between the open attempt and the note. I'm keeping `adviceOnce` as a separate note, not folding it into the refusal text, because this round reports the two as distinct notes.

A test should check two things. A refused port's advice should match the device in the refusal text. A newly plugged adapter should still be found under its number in the next scan.